Callers need a way to read one device entry from a client's device list without racing the code that rewrites that list. There is no locked, bounds-checked read path today, so a reader can see a half-written entry or read beyond the valid entries. Readers should get a consistent copy, or a clear failure for an unknown client or a bad index.

WriteDeviceList currently fills the client's device slots, stopping at kZelmoMaxDevices, and it takes no lock. Anyone reading an entry through ZelmoDeviceEntry can therefore see it mid-write. I am adding an exported C function that takes the Books mutex, checks that the client is known through FindClient and that the output pointer is non-null, and then memcpys kZelmoDeviceEntrySize bytes into the caller's buffer. It rejects an index below zero, at or past ZelmoDeviceCount(client), or at or past kZelmoMaxDevices. On failure it returns -1, on success 0. Copying out, rather than handing back a pointer, is what keeps the read consistent after the lock is released.

WriteDeviceList also has to take the same b.mu, or the reader's lock gains nothing. I still need to check that no caller of WriteDeviceList already holds b.mu, because the mutex is a plain std::mutex and would deadlock if taken twice. The after-list hook probably needs the same check. Tests should cover an unknown client, a null entry, a negative index, an index equal to the count, and a copy that matches the written device.